Reconfiguring or retiring instruments takes far too long, and can hang. Workers end strictly one after another, each with its own wait of up to a second, so ending several costs several seconds. Before each one ends, the session also waits, with no limit, for whatever that worker is running. Workers should end side by side, all within a single worker wait. A worker should still finish a command it has already accepted rather than drop it. A command handed over while another is running must not be lost either. Callers of the DLL should no longer block for unbounded or stacked-up times.

Today `InstrumentSlot::endWorker()` does everything in one call. It clears `mayContinue`, sets `startEvent`, waits up to `kWorkerEndWait` (a second) on `exited`, then joins or detaches the thread and clears `enabled`. `Session` calls it slot by slot, and before each call it runs `waitUntilSettled`. That loop polls `readStatus()` until the slot is idle or closed and has no upper bound. So ending k workers costs up to k seconds after each busy run has drained, and a stuck run blocks the caller forever.

The unlimited pre-wait exists only because of how the worker takes commands. On waking it checks `mayContinue` first. If a command had been handed over and the end request came right after, the worker would see `mayContinue == false` and return, dropping the command it had accepted. The same loop also resets `startEvent` after `doneEvent`. A command handed over while the previous one ran could lose its start. The real fix is to record that a command is waiting, as a `commandPending` flag on `WorkerState` set under the lock in `runOperations` and `runButtonRead`. The worker then runs a pending command before it honours the end request, and after finishing it keeps the start if another command is pending. With that in place, the session no longer needs to wait until a slot is idle.

I am splitting ending into `askToEnd()` and `finishEnd(deadline)`, rather than keeping one call and running it on helper threads. The first call only flips `mayContinue` and sets the start event, so the session can ask every marked slot first. It then waits on each against one shared deadline, now plus `kWorkerWait`, which I move into the header because the button read reuses it. In `finishEnd`, the time left is cast to milliseconds and clamped at zero once the deadline has passed. A late slot then just gets a zero wait and is detached if it has not exited. A slot with no joinable worker still gets `enabled` cleared, and one with no state at all is a no-op, which keeps the old behaviour for both.

In the session, `waitUntilSettled` goes away in favour of an `endWorkers` helper over a mask of slots. `configureInstruments` marks every slot whose instrument changed or that lies at or past `n`, which replaces the separate `retireWorkers(n)` call. `retireWorkers` builds its mask from `firstSlot` on. The button-status export polls until the button read finishes. It needs its own deadline too, because nothing else now bounds it. I also reformat `reportCommonError` into one statement per line while touching the file.

A test should pin down several things. Ending several busy workers takes about one `kWorkerWait`, not one per worker. A run handed over just before an end request still executes. A command handed over while another is running is not lost. A worker that overruns the deadline is detached and its slot reads as closed.